When a sort outgrows memory and spills runs to temporary directories, the free-space check before each run only covers that run's own size. A disk can pass the first check, then fill up partway through a large sort. The check should instead ask whether the directory has room for its share of all the input still to come, so a doomed sort fails early with a clear ENOSPC report.

Today spill works out `needed` as the batch's line bytes plus one byte per line. It compares that with free_space(place.directory) and reports ENOSPC if the room is smaller. Small batches therefore pass even when the input as a whole cannot fit. The caller knows roughly how big the regular-file inputs are, and will pass that total to the store as an expected byte count. Stdin and non-regular inputs count as zero, so this is a lower bound.

In spill I track `stored_`, the bytes written so far, and take what remains of the expected total, clamped at zero once stored passes it. I divide that remainder across places_ with rounding up and use the larger of it and the batch's own need. Spreading the remainder this way, instead of demanding the full total from each directory, matches how runs go out over several directories. I also count `lines_` for a line count the caller uses for progress reporting. A test should set a large expected total and check that the first spill fails with ENOSPC. It should also check that with no expectation set, the old per-batch check is unchanged.